Startup currently goes through hidden global session state: `StartProgram` and `LoadSessionContext` take no session, so the program's own session and the one tests use cannot be kept apart. Startup should run against an explicit session object passed in by the caller, so tests can drive startup against their own session.

In `main`, `StartProgram(parameterText, hooks)` and the `loadSessionContext` hook, which calls `LoadSessionContext()` with no arguments, both reach the session implicitly. Probably that is a global or singleton. The hand-off login tests already keep their own `m_session`, but they cannot tell `StartProgram` to use it. I want the session to be an explicit first parameter of both `StartProgram` and `LoadSessionContext`. I prefer that over adding a setter for a global, because a setter keeps the hidden coupling and lets one test's state leak into the next.

In `main` I pass `session` into `StartProgram`. The lambda captures `session` by reference and forwards it to `LoadSessionContext`. The session has to outlive `QApplication::exec()`. It is a local in `main`, so that should hold, but it still needs a look. The declarations of both functions change too, and so does every other caller. The tests call `StartProgram(*m_session, ...)` and should pin down that both the untrusted and trusted hand-off paths still return `ContinueRun` using the injected session.